Test code builds the same WM_DELETE_WINDOW close request by hand in more than one place. The copies have already drifted: one leaves the timestamp unset and does not sync right after sending. Tests should ask a window to close through one shared, consistent path.

Right now the host's ask_to_close builds a ClientMessage by hand. It sets WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with NoEventMask and XSync. The time_to_end helper builds nearly the same event through x.atom. It never sets l[1], so that value relies on zero-initialisation, and its XSync comes after the if/else. I'll move the one correct recipe into the shared testing header as an inline function next to the window-manager helpers, with the sync inside it. Both callers then become a single call, and ask_to_close stays as a thin wrapper so its call sites don't change.

The sync inside the helper makes the later XSync in time_to_end redundant after a close request, but it is still needed after XDestroyWindow, so I'll leave that one alone. Other places that build this event by hand probably exist and still need a look. The existing close-request tests should keep passing unchanged, which shows the shared event still ends the windows.